A designer page built without a host widget misbehaves. Its band-title gutter is created with a null parent, so it becomes a stray top-level widget that is never cleaned up. It is still counted as an offset when the page is placed. A page with no host should have no visible gutter and no offset. A hosted page should keep its gutter beside it, and the gutter should be deleted together with the page.

Right now the constructor creates the titles widget with the page's own parent as its parent, and the page holds it as a raw pointer. If the page is constructed with no parent, the titles widget becomes an ownerless top-level window and leaks. PlaceSurface also always shifts the page by the gutter's width and height, even though nothing sits beside it. When the page is hosted, the gutter is a sibling. It will probably outlive the page, or be destroyed first by the host and leave the raw pointer dangling.

I'll fall back to parenting the titles on the page itself when there is no host, and hide it then. PlaceSurface can treat "titles' parent is not this" as hosted. It uses zero gutter and zero offset otherwise, still records PlacedFor, and returns early. A destructor deletes the titles, which covers the sibling case. The titles become a QPointer, so a host that already deleted them leaves null, and deleting null is harmless.

A test should drive clicks and drags on a hosted gutter. A click on a band's title must select that band even when an object overlaps the band's top. Dragging the title must move the band, and its tab must follow it.